A lorvane-api request that hangs on a silent service still holds a whole thread for as long as it waits. With 64 such requests open, that means 64 parked request threads doing nothing. We want waiting requests to hold no thread at all: each one should wait as an in-flight transfer of the service client, and the bench that compares deck-load times against hung requests should measure that way of serving. Deck loads of local files must stay as fast with requests hanging as without. The blocking-pool comparison should remain, since it shows why requests left the shared pool.

Today the bench has three ways: none, own_threads, and blocking_pool. In the own_threads way it calls api_proxy::serve with the request, a null argument and a callback, so each held request sits on a request thread of its own. In the blocking_pool way it spawns api_proxy::handle onto the runtime's blocking pool of 16 threads. Before timing a load, the bench waits until the service has seen the expected number of /api/hang hits. That number is kHeld for own_threads, because every request starts. It is 16 for the pool, because only that many can run at once.

The service client is moving to one thread that drives every transfer through a curl multi handle. Callers post work to it or start a transfer with a completion callback, and nothing blocks in between. So serve loses its middle argument and takes just the app, the request and the callback. The own_threads way no longer describes anything the program does. I am renaming the enum value to transfers and changing the call to the new serve signature. The alternative is to keep the old name and leave the way it is labelled alone, but then the bench's header comment and printout would claim threads that are no longer there. So the comment, the label in the printout ("as transfers"), and the comment on the expected hit count all change with it. The blocking_pool branch stays as is, since it reproduces the old pool behaviour on purpose.

The expected count for the transfers way stays kHeld. With no thread cap, all 64 requests should reach the service, and probably faster than threads did. The bench's 20s deadline on that wait is unchanged. The own vector in main keeps its name. It is only a local, so renaming it is not worth the churn.

What matters to pin down is elsewhere in the tests. Stopping the client must end both a running body and a transfer still waiting for its head, with "the transfer was stopped". After that, sends and posts must be refused. A media-cache read waiting for bytes must hold no thread and must complete on the client's own thread. The bench itself should show the transfers way close to the no-request baseline.